While a compressed file is being uncompressed, the window stays usable and the user can keep typing. But the progress dialog that appears takes the keyboard focus, so a keystroke meant for the editor, a space in particular, lands on its Cancel button and aborts the decompression. Progress shown beside ongoing typing must not take the keyboard. Progress that holds the window should still take it, so Escape cancels.

Right now Dialogs::showProgress takes only a parent and a text, and QtProgressDisplay builds a non-modal dialog with a Cancel button over the parent. It does not pass along whether the window is being held. LongWork holds the form (holdForWork) while its progress shows, so there taking the keyboard is right and Escape cancels. DecompressionProgress, on the other hand, shows progress while the user goes on typing. When that dialog is activated it grabs focus, and a space presses Cancel. The caller is the one who knows which case applies, so I want the choice made at the call site. Deciding it inside the dialog would mean guessing.

I'll add a required Dialogs::Keyboard argument with the values Take and Leave, and no default, so every caller has to choose. In QtProgressDisplay, Leave maps to Qt::WA_ShowWithoutActivating. All the overrides need the new parameter: QtDialogs, the test fakes, the wrapper that times presses, and the stderr-printing dialogs that forward to m_shown. The Qt attribute itself is awkward to test. A test could at least check that decompression asks for Leave and LongWork asks for Take.